The update manager uses read-modify-write exchanges to set its atomic flags, even though the old value is never read. This misleads readers into thinking the previous value matters. Plain stores should state the intent, and the threading behaviour should stay the same.

Today `EditorUpdateManager` sets `cancelRequested_` and `workerFinished_` with `exchange(...)` in several places: the destructor, `checkForUpdates`, the worker lambda, and `requestCancel`. The returned previous value is thrown away every time. An exchange makes a reader stop and look for a caller that depends on the old value, or for some compare-and-swap protocol, and there isn't one. The flags are simple one-way signals. The UI side clears or sets them, and the worker only raises `workerFinished_` at the end.

Switching each call to `store(...)` keeps the default sequentially consistent ordering. The happens-before relationships the code relies on stay the same: the worker's writes before it sets `workerFinished_`, and the clear of `workerFinished_` after `join()`. I'm not relaxing the memory order, because that would need a separate argument. I should check that nothing else in the file or its callers reads a returned value from these calls. A useful test runs a check, cancels it, and checks again, confirming that `joinWorkerIfFinished` never joins a still-running worker.